The settlement of an unfinished card operation on the next read is one long function. It looks up the member row, reads and judges each block, writes blocks back, records the outcome and builds the operator's note, all in one loop. Which of four things happens to a block is buried in that loop next to reader calls, so it cannot be tested without a card. I want that per-block decision testable on its own, across value, text and binding blocks. I want the settlement split into readable steps, and what operators see and what the database ends up with must not change.

Today `Settle()` gathers the pending rows and walks them with a pile of locals: the changes and their lines, the ended and kept IDs, the blocks put back, the conflict, unsettled and left flags, and the lookup state `lookedUp`, `booksNow`, `booksMoved`. At the first row of each change it reads the member row. If the recorded MemberData differs, the change is marked as moved. For every other row it checks the card serial, authenticates, and reads the block. It then decides through an if/else chain: the card still holds `before`, the row's figure has moved, the card holds `after`, or neither. Then comes the commit, a rollback of put-back blocks if the commit is refused, and the note.

The decision is the part that most needs coverage, and it is the part tied to `rf_read` and `cardThere`. I will lift it into a public pure function that takes before, after, now and an optional books figure and returns an enum with four cases: EndRecord, KeepBooksMoved, PutBack and KeepCardChanged. The order of the chain has to stay exactly as it is. A card that still holds `before` ends the record even when the row moved. Only then does a moved figure keep the record. Only then does a card holding `after` get put back. Comparison still goes through `holds`, so value blocks compare by value whatever their address bytes, as they do now. The figure is still passed only when the row's MemberData is null, from `booksFigure`.

I could have kept the loop and just extracted the enum, but the rest of `Settle()` benefits from the same treatment. The loop state goes into a struct for the settlement and a struct for the member lookup. The lookup goes into its own helper, which also writes the "会员资料在此后已有变动" line or the query failure line. One block's read and write goes into a helper that returns false when the card left the reader. The commit goes into a helper that returns the refusal text, and the note into another. `Settle()` keeps the part that really belongs to it, which is undoing put-back blocks after a refused commit and choosing the outcome. Writes back to the card go through `PutBack` rather than a local `CardEdit` object. Files that relied on CardEdit arriving through other headers then include it themselves. Which declarations each of them actually needs from it probably deserves a look.

Edge cases to keep: a failed member lookup still marks the settlement unsettled and skips that change's rows, and it leaves `moved` false. A failed read where the card is still there writes "未能读取, 未能处理", marks unsettled, and moves on to the next row. A read or write-back where the card is gone stops the loop with `left` set. On a refused commit, the blocks in `putBack` are written back in reverse order, and the result is "unread" only if all went through and the card never left. One small difference is that after a failed lookup the stored member row is now empty instead of the previous change's. It is never read in that case.

The note text and its ending, the conflict wording that depends on whether the commit was refused, and the outcome priority (unsettled, then kept, then clear) stay as they are.

A table test should pin down the decision. It should cover: never reached, reached, a third figure, a blank block, old and new values under other address bytes, and a change to the same value. For rows with a books figure it should cover: a row matching before (including zero), a moved row, a row moved to zero, a moved row with a changed card, and a moved row where the change never reached the card. It should also cover text blocks, a row figure beside a text block, and a binding written to a blank card. The existing reader-backed settlement test should keep passing unchanged.